When the program runs a test play, it exits silently, and nothing says whether the stage was cleared, was failed or never finished. Anyone checking a stage by hand or from a script needs that result, and how many frames it took, printed once the run ends.

Today main parses the arguments, prints the usage text when asked, and otherwise returns whatever RunProgram gives back. Nothing hooks the stage play in before the run, and nothing reports how a stage ended. So a test play is opaque: the caller gets an exit code but no stage outcome. I register the stage play with InstallStagePlay before RunProgram, keep RunProgram's return code as the exit status, and print a single line only when commandLine.testPlay is set. The line reads the last outcome and frame count from the stage code. I map kOutcomeCleared to "cleared", kOutcomeFailed to "failed", and anything else to "not finished", so a run that quits early still prints something sensible.

I deliberately leave the exit code alone rather than folding the outcome into it. Scripts that already depend on RunProgram's code keep working. The stage side probably needs LastStageOutcome and LastStageFrames to record values even when a stage is aborted. A test should check the three wordings and the frame count, that a normal run prints no line, and that the exit code is unchanged.